At 2 px of blur, one roof of the random parapet streets (seed 9377, street 1, building 1) is left 7.4 px inside its corner. Its far parapet's band has a grey close to the half grey of the whole step. Across the short right side, the band shows in four of the five reads but not in the fifth, and so that side is never laid on the roof's outer step.

The roof should be traced at its outer edge with no wrong height, and a test should hold it there. Because this seed has now been used to find a fault, the "unseen" streets need a fresh seed, and the expected figures need to be recorded as they come.

Today this file judges parapet roofs in three ways. ParapetScenes judges 54 fixed roofs at each of five blurs, with floors taken from kOutlineReached {53, 54, 54, 51, 49}. ACutOfAFittingIsNotTakenBackRoundTheRoofToAnotherCorner is a single-roof regression test: it builds random streets 9241, takes street 4, adds parapets from 7789 + 4, keeps building 3 and judges it at 2 px. ParapetScenesUnseen judges random streets 9377 with floors {48, 48, 48, 48, 47}. Its comment says the seed changes whenever the previous seed has exposed a faulty rule.

The failing roof is building 1 of street 1 in the 9377 streets, at 2 px. The far parapet's band is nearly at the half grey, and along the short right side the reads disagree: four show the band and one does not. If the reads are taken one by one, the two sets do not fall on a single line. They sit a band's width apart, so no side is fitted to the step and the corner ends up 7.4 px inside. But the parapet, and so its band, runs the whole length of the side. When most of a side's reads show the band, the side should be laid on the band's outer step rather than dropped. The reading side probably sits in the band-edge code alongside the new blurred-band shape fit, and that is where I will make the change. I will not loosen the per-read tolerances. That would let genuinely scattered reads line up, and the wrong-height count must stay at 0.

Since 9377 has now been used to tune a rule, it no longer counts as unseen. I will move ParapetScenesUnseen to 9613 and record that seed's figures exactly as they come: 48, 48, 48, 47 and 47. That is one fewer at the fourth blur than the old seed gave. The point of this suite is an honest reading, not a tuned one, so I will not adjust anything to win back that roof. Floor still gives each figure a coin flip's margin. I will also update the comment so it names both past seeds and the rule each one exposed.

On the tuned scenes, the fix lifts the last blur from 49 to 50 of 54. I will change both the array and the comment's list to match. The other four figures stay as they are, and so do the figures in the comment's "without the band" sentences.

The new regression test has exactly the same body as the 9241 one, differing only in seed, street and building, at the same blur. I will pull that body into one helper that takes those three values and the blur. Parapets are drawn from 7789 plus the street index, matching how the random streets are judged in the unseen suite. The helper keeps only the chosen click and judged entry, renders the picture at the given sigma, and expects one roof traced with none wrong, with the failures text attached. The old test then becomes a one-line call. The new one, ParapetBandAlongTheSide / ASideWhoseReadsMostlyShowTheBandIsLaidOnItsOuterStep, gets its own comment recording the band's grey, the four-of-five reads and the 7.4 px miss.

The tests should pin down three things. The single roof from 9377 must be traced with no wrong height. Both suites' floors must hold with wrong at 0 and, for the tuned scenes, missed at 0, which shows the majority rule does not create false outer steps elsewhere. The 9241 roof must keep passing through the shared helper. The change to the band code will probably also shift the blurred-band tests in the parapet band-edge file, so I need to run those together with these.